When a tile's indices are extended after an upload, the code appends them one at a time. For replies with very many points, this work, done while the tile is locked, is needlessly slow. The goal is to extend the indices faster, with exactly the same resulting contents and state change.

Today `RenderTile::update` takes the lock and checks that `requestedLOD` matches `level` and that `state` is `Uploaded`. It then pushes `count` consecutive integers, starting at the current size of `indices`, one `push_back` at a time, and sets `state` to `Settled`. For large counts, each `push_back` does a capacity check and the vector may reallocate several times, all while the mutex is held. I could add a `reserve` in front of the loop. Instead, I am resizing once to the final length and filling the new tail with `std::iota` from `int(first)`. That is one allocation and a tight fill, and it reads as what it means. Keeping `first` as `size_t` avoids a signed round-trip when offsetting the iterator.

A negative `count` must not become a huge `size_t`. Clamping with `std::max(count, 0)` keeps the old behaviour, where the loop simply did nothing. A count of zero leaves `indices` alone but still moves the tile to `Settled`, as before.

A test should check these cases:
- Existing indices are kept, and the new values run from the old size up to the old size plus `count` minus one.
- A negative or zero count changes only the state.
- A non-matching level or state leaves everything untouched.